The risk-of-percent-decline query on the model cannot be called on a read-only model. It also depends on a helper in the results layer that needs a mutable model. Reporting, plotting and result-saving code should work from a const model, and this query is one of the things blocking that.

Today TVostrel::RiskOfPercentDecline is non-const and only forwards to the free function vostrel::RiskOfPercentDecline. That function takes a mutable TVostrel& and reads populations through PopList.Items. So the model depends on the results layer, and any caller holding a const model is stuck. I could make the free function take a const reference. But then the model would still include results code to answer a question about its own data. I would rather move the computation into a const member that reads PopList.Item and PopTermina directly, then drop the free function and its include. Any remaining callers of the free function probably need to switch to the member.

The behaviour must stay the same. It returns -1 when State is not SimResult, when percent is outside 0 to 100 or NaN, and when Replication is below 1. The threshold is the summed InitAbundValue of populations with Sum set, times (100 - percent)/100. The shortcuts return 0 when PopTermina[1] exceeds the threshold and 1 when PopTermina[R] is at or below it. These only make sense if the terminal values are sorted ascending, which is probably guaranteed elsewhere. Otherwise the result is the count of entries at or below the threshold, divided by R.

Tests should call the member on a const model and cover the -1 cases, percent 0 and 100, and a value exactly equal to the threshold counting as a decline.